Dragging selected items out of a column and dropping them on another program, such as a file manager or editor, does nothing today, because drags stay inside the window. A left-button drag leaving the window should hand the items to the program under the pointer. Plain drag copies, Shift moves, and Alt or Ctrl+Shift links.

Today FileListMouseMove, while Form.DragActive is set and the source is this column, only forwards the move to Form.Boards.ColumnDragMove. It then clears HotItem once the pointer leaves the list. Nothing notices the pointer leaving the whole form, so an internal column drag cannot become a system drag. I am checking in the list's own move event because that event still carries the global position. A timer polling the pointer would not have it. The check only applies when Form.DragButton is the left button and that button is still held. Right drags keep their menu behaviour. When Form.mapFromGlobal of the point falls outside Form.rect(), I call Form.ActivateExternalDrag and return at once.

ActivateExternalDrag has to end the column drag without a drop. It leaves out drive paths, builds the URLs byte for byte so names that are not UTF-8 survive, and runs a QDrag. The program under the pointer does the actual work. A test should pin the modifier-to-action mapping, the percent-encoded URLs (including a 0xFF byte), and the "cut" or "copy" header in the gnome copied-files list.